Decoder warnings about a picture are only caught while its pixels are being decoded. But the decoder already talks while the header is read, when the reader first checks whether it can read the file and asks for its size. Anything it says at that stage is lost from the reason we give. So a file rejected as "not a picture Qt can read" gives no detail, and a header that the decoder complains about still passes as sound. Every decoder message from opening the file onward should feed into the reported reason.

Today `Pictures::read` creates the `QImageReader` and calls `canRead()` and `size()` first. Only afterwards does it open a `DecoderMessages` scope, and that scope wraps just `reader.read(&image)`. The messages are copied into a local `complaints` list, and the code then picks one of two outcomes. If the image ended up null, the messages are added to the "cannot be decoded" reason. Otherwise the file is reported as "is damaged". The header is already parsed by `canRead()` and `size()`, so whatever the decoder prints there goes uncaught. That is the gap.

I'll create `caught` before the reader exists, so it stays live for the whole rest of the function, and drop the inner scope and the copied list. The clause ": " plus the joined messages is needed in two failure branches, `canRead()` and `read()`. So I'll write a small lambda that adds it to any reason when something was caught, rather than repeating the join. After a successful read, any caught message still means "is damaged (...)". That now includes complaints raised only during header parsing, which is the point. I'm also dropping the separate `image.isNull()` check, because a failed read already returns early. The size-check branch in between keeps its own reason for now. Whether it should carry complaints too still needs a look.

Tests should cover three cases. A file that fails `canRead()` while the decoder warns should include that warning after the base reason. A truncated file whose read fails should still get "cannot be decoded (...)" plus the messages. A file that decodes but triggers warnings, including header-only warnings, should come back as "is damaged". A clean file should still load and get the format-mismatch note as before.